The dance selection writes the target tempo range and the dancing time straight into the shared program state: tempoMin, tempoMax, danceTimeMin, danceTimeMax and the dance-time text. Readers poll those fields, and nothing tells them when the values change. The count-beat list colours its rows against the target range, so it stays coloured for the old dance after a new one is chosen, and it loses its colours when the range goes away. The selection should own these values and announce each one when it changes, and only then, so that views can redraw at the right time.

Right now `DanceSelection::takeRow` copies the row's tempo into `state_.tempoMin` and `state_.tempoMax`. It copies the dance-time text into `state_.currentDanceTimeText` and parses the two bounds into `danceTimeMin` and `danceTimeMax`. `takeTargetWithoutRow` zeroes the tempo fields and then fills them from the typed target plus or minus `TypedTargetTolerance` when a typed target is chosen. Consumers such as `CountBeatWindow::rowColour` and `tap` read the fields through `state_`, and `hasTargetTempo()` answers whether a range exists. None of this notifies anyone, so the tap list keeps painting with whatever range it last saw.

I want the selection to hold a tempo range and a dance time as small value types. It exposes them through `tempoRange()` and `danceTime()` and emits `tempoRangeChanged` and `danceTimeChanged` from setters that return early when nothing differs. I could keep the fields on the program state and add a signal there. But the selection already decides these values, and the state is a plain struct with many readers, so moving ownership keeps one writer. The tempo setter compares min and max. The dance-time setter compares only the text, because min and max are parsed from that text, so the text decides them. `takeTargetWithoutRow` collapses to one call, which gets an empty range when no usable typed target exists. An empty range must count as invalid, which stands in for `hasTargetTempo()`.

Edge cases matter here. Choosing a type with nothing typed yet clears the range, which is one emission, and leaves the dancing time of the earlier dance in place, so there is no time emission. The existing panel test already expects `danceTimeMax` to stay at 105 after switching to type 4. Calling `update()` again with the same choice must emit nothing. A row with a broken tempo such as "5x-52" must still warn and leave the range invalid.

Other code has to follow. `CountBeatWindow` connects `tempoRangeChanged` to a viewport update of `tapList`, uses `tempoRange().valid()` in `rowColour`, and passes `range.min` and `range.max` to `addInterval`. The panel tests switch from state fields to the selection accessors. Once nothing else reads `danceTimeMin` and the other fields, they probably can leave the program state, and that still needs a look across the project.

In the selection tests, I replace every state-field check with the accessor. I also add a test that counts both signals: one of each after choosing dance 0/5/1, none after a bare `update()`, then exactly one more tempo signal and no time signal after `chooseType(4)`, with the time text still "90-105s".